The game passes several kinds of value around as bare numbers. A game ends for a reason coded 0, 1, 2 or 4. Dialogs and message boxes answer with plain ints compared against constants. The saved window state is an integer where 2 means "maximised", and some on/off flags are ints set to 0 or 1. Nothing stops a mix-up, such as a dialog result passed as an end reason, and tests call things like GameOver(2). These should become distinct, compiler-checked kinds. Game behaviour and the stored settings format must stay exactly as they are.

The application object now declares an unscoped GameOverReason enum in its own source file, with NoRoom, OutOfCards, EndlessMatch and Abandoned. GameOver takes a plain int. Deck::EndReason returns a std::int32_t of 0, 1 or 2 that is meant to line up with that enum, but nothing ties the two together. Message boxes are compared with ResultYes. ShowOptionsDialog is compared with a literal 1. WindowPlacement carries an int32 minMax that is tested against 2. The flags initialised, paused and gameOver are assigned 0 and 1. Every one of these compiles when a wrong number is passed, and the tests lean on that when they call app.GameOver(2) or set optionsResult = 1.

I want scoped enums here, not the unscoped one the file already has. An unscoped enum converts to int without a word, so its names would keep mixing with bare numbers, as in a comparison like reason == 2. GameOverReason belongs in the model, since the deck produces it, so I move it into its own model header. Deck then returns it from EndReason and the application consumes it. Deck's comment gets rewritten in terms of the names. The values stay 0, 1, 2 and 4 so nothing that might persist or log them shifts. A separate DialogResult with Ok, Yes, No and Cancel replaces the int answers. That means ShowMessage, ShowOptionsDialog and ShowHighScoreDialog, plus the Win32 layer that turns IDYES, IDNO, IDOK and IDCANCEL into them. That mapping still needs a careful look, because any button that isn't mapped must not turn into Ok by accident.

For the window, I give WindowPlacement a WindowShowState with Normal = 0 and Maximized = 2, on an int32 base, matching the stored MinMax values. A stored value outside those two should be kept as it is and simply not count as maximised. An enum class with a fixed base type can hold such a value, and comparing against Maximized gives the same answer the old "== 2" test did. SaveWindowState writes Maximized or Normal. The load and save code for settings needs checking so that it casts to and from the int without changing what lands in the store.

In InitInstance the old code worked out firstBoot as "not maximised and IsFirstBoot()", then showed the window maximised if either held. Writing it as "maximized || IsFirstBoot()" is the same logic. Because || short-circuits, IsFirstBoot is still only called when the window is not maximised. That matters if that call has side effects, such as marking the first boot as done.

The three flags become real bools: true/false assignments, and "initialised" instead of "initialised != 0". Their declarations probably need to become bool as well. In GameOver, answered starts out true for any reason except NoRoom. The OutOfCards and EndlessMatch branches, the bonus, and the posted CommandNew stay exactly as they are; only the comparisons change to the scoped names. RunOptions still marks the game over and starts a new one only when the options dialog returns Ok.

The tests have to move to the new kinds, and that is where the behaviour gets pinned. The game test should check that the deck reports NoRoom, OutOfCards and EndlessMatch for its three cases, and that only OutOfCards goes with a remaining count of -1. The program tests should answer prompts with DialogResult::No and DialogResult::Yes, and call GameOver with EndlessMatch and see the "Getting tired" message and the bonus. An Ok from options should start a fresh game. A saved maximised window should read back as Maximized with the same left and width. The Win32 dialog tests should show IDYES, IDNO and IDOK mapping to Yes, No and Ok, and the options and high-score dialogs returning Ok and Cancel.